When the process crashes, log texts that a buffered file channel is still holding back never reach the file. These are often the last lines before the crash, which are the ones that matter most. The crash handler should write them out, whether or not the channel's lock can be taken. The lock may be held by another thread, or by the crashing thread itself, interrupted part-way through a log call. Every held text must land in the file once, whole and in order. Installing the crash handler must add no measurable cost to ordinary logging.

Today the buffered file keeps its texts in `buffer_`. `used_` is a plain counter of the bytes held, and `ends_` records where each piece ends, with `kUncounted` marking a date line. `append` and `append_and_write` copy a text in, bump `used_` and record the end. `write_out` hands the whole buffer to `write_whole` and then calls `forget`, which zeroes `used_`, `pieces_` and `held_texts_`. All of this relies on the channel's lock and nothing else.

At a crash, the reporting thread runs in a signal handler and cannot count on the lock. Another thread may hold it for too long, or the crashing thread may have been interrupted inside `append` or `write_out` while holding it. If the handler simply calls `write_out`, several things go wrong. It can write bytes that the interrupted writer is also writing, so they appear twice. Its `forget` can zero the counters under a lock owner that is still working. It can also read a `used_` that already counts a text whose bytes are not yet copied.

My plan keeps ordinary logging lock-based and adds a small claim protocol for whoever hands buffered bytes to the system. An atomic `writer_` holds the claiming thread's token, taken from crash_platform. A new `written_` offset records how far a crash-time write got. `used_` becomes atomic, and a shared `hold` helper stores the new end with release only after the memcpy. A crash-time reader that loads `used_` with acquire therefore sees every counted text whole. A crash write done without the lock must not empty the buffer it does not own, so it only moves `written_` forward. With the lock it can empty the buffer as `write_out` does. The normal `write_out` takes the claim with a yielding compare-exchange. A crash writer on another thread finishes within its own write, so the wait is short. If `written_` is nonzero, `write_out` writes the remainder through a new `write_rest` instead of `write_whole`, because the piece boundaries no longer line up with what is left. A plain lock in the handler would not help: the lock's owner may be the crashing thread itself, and waiting on it there would never end.

The crash path is `write_out_for_crash`, and several edge cases shape it. If the claim already holds this thread's token, a write was interrupted, and writing again would duplicate bytes or spin forever, so it returns without writing. If another thread holds the claim, it retries until the deadline and then gives up rather than writing a buffer that is still claimed. `forget`, used in a forked child, must also reset `written_` and `writer_`. `attach` now loads `used_` atomically when it computes `size_`. Texts written straight to the file, under EveryText or when larger than the buffer, stay with their own writer.

Outside this file, `FileState` needs crash hooks. One writes out what is held back. The other writes the crash text: with the lock it goes through `append`. Without the lock it first writes out the buffer, then writes the text straight through with `write_through`, so the older buffered texts come first. No date line or new day's file is opened there, since that would need the heap. A benchmark should run FileWhenFull with the crash handler installed, to confirm that a log call costs nothing extra.

Tests should pin down these cases. A crash write-out with the lock empties the buffer, and a later `write_out` writes nothing again. Without the lock, a later `write_out` writes only the bytes past `written_`. A claim already held by the calling thread writes nothing. A claim held by another thread past the deadline leaves the buffer untouched. A crash text written without the lock lands after the held-back texts.